Editing a price-inquiry bill does not really work yet. Clicking a header or footer field, a head box, the note or a grid cell reaches only stub code, so the floating editor cannot be placed, committed or reloaded. Inserting lines and the rules that follow a new value (currency, bill date, partner, unit, item, quantities) are missing too. Refreshing the shown names is also wasteful: the host is asked again for every cell, even when many rows share the same id. Operators need full editing, and the name refresh should ask once per distinct id.

Today the class keeps a NUMBER-CHECKS-STUB section. It declares only what the save calls: DataValid_LostFocus, CheckNumberOrder, Field_Click, Head_Click, grdCol_EnterCell, SaveInputCtr and ShowMsgOther. Their bodies sit in a stub source file. Near the layout code, CommitOpenEditor and WriteEditorToRememberedCell are described as standing in for the editing operations "until those exist". Separately, ctrID2Name walks every grid row and every column from kCustom0 on that has a bytIDCol, and it calls GetCodeName for each cell. When an item, unit or position repeats across many lines, the host is asked the same question again and again, and ids the host does not know are asked about every time too.

For the names, I add a small cache keyed by lookup type and id. The same id can mean different records in different lookup types, so the type has to be part of the key. The value is an optional string, so "the host does not know this id" is remembered as well and not asked again. An unknown id leaves the cell's text as it is, which is what the current code does when GetCodeName fails. I declare the cache as a private struct ShownNames in the header and define it in the source, so the header does not need map and optional. The per-row work moves into RowIdsToNames, which takes the cache by reference. ctrID2Name shares one cache across all rows. The new ctrID2NameOfRow builds a fresh cache for a single edited or added line and returns early when the row is outside FixedRows up to Rows. The item column still keeps the code, name and style it was loaded with.

A single cache kept on the object would be simpler, but it would go stale when master records are added or changed through the lookup maintenance. So each cache lives only for one call.

The editing work itself becomes a real EDITING-BLOCK. It holds strOldText and lngOldID, which record what the editor's place held so a change can be detected. It also holds the placement entry points (blnEntryBlocked, Field_MouseUp, Memo_Click, Grid2Button, Reload, setRefer), the editor and window events, and the commit path through SaveInput2Form and Button2Grid. The commit is split into private steps per place and per rule (TakeCurrency, TakeBillDate, TakeItem, TakeNumber and the others). The line operations are InsertARow, blnNotNullRow and rowIsDone. The window's number proposal and the focus restore go through std::function hooks, so the controller does not reach into the form. Supporting pieces are WriteNumberCell, which writes a number formatted from its value and decides whether it shows zero from its digits, not by reading the cell back, and setItempropertyOfRows, which fills the item records for a range of rows while asking once per distinct item. DataValid_LostFocus and CheckNumberOrder stay, now in a NUMBERING-BLOCK with their meaning written down. The comment on CommitOpenEditor is updated: it writes the grid editor's value without the checks of leaving the cell when the grid scrolls, and blnPlacingEditor_ keeps scrolls during placement from doing more than scrolling.

On the window side, FrmAskPrice needs WireEditorEvents and ActivateOnMouse to route mouse and editor events to these handlers. The stub source probably has to go so nothing is defined twice, and the build list still needs a look. The loop helper is now called as shell::Step.

Tests should pin down several things. GetCodeName is called once per distinct (type, id) in a full refresh. An unknown id leaves the cell text unchanged. ctrID2NameOfRow does nothing for a fixed or out-of-range row. WriteNumberCell shows a zero value as an empty cell and a negative value in red without its sign, and leaves the current cell where it was. Committing a head, field or grid editor marks the bill changed only when the id or text differs from what the place held.